The time axis leaves the end of the recording unlabelled when the grid has more lines than labels fit. For 14 seconds the captions stop at 12, so the recording's length cannot be read off the axis. The last grid line should always carry a label. Separately, the hover readout should give the hovered row's recorded value, not the value at the pointer's height.

Today TimeLabels walks TimeGrid and stops once it holds maxLabels (13 by default). Any lines beyond that get no caption, and the one lost is the most useful: the final line, which marks where the recording ends. I keep the first labels as they are. If the grid is longer than maxLabels, I overwrite the last label with the caption and left position of grid.back(). That drops one interior label rather than the end. Respacing or thinning every label would shift positions users already rely on, so I avoid it. A grid with exactly 13 lines or fewer is untouched. The empty-labels guard covers a zero maxLabels. The header comment has to describe the new rule.

The test should cover 12, 13, 14, 28 and 840 seconds. For each it pins the grid line count, the label count capped at 13, the last two captions, and a last left of 6400. The hover text in hoverText should read the row's own value instead of inverting the y mapping. That leaves CurveValueAtY and its test with no purpose, so both go.